The JSON reader and writer each keep their own hand-written switch that maps escape letters to bytes. Nothing ties the two together, so one can gain or lose an escape without the other noticing. Both should draw on one shared list of JSON's two-character escapes, with the writer still leaving the solidus unescaped.

Today the reader's simpleEscape switches over '"', '/', '\\', b, f, n, r and t, plus 'u', which returns 0. The writer's shortEscape switches the other way and covers the same set except '/'. The writer skipping the solidus is deliberate. Apart from that, the two lists only match because someone kept them in step by hand. Both sides already include this shared header for UTF-8 well-formedness, so I put the pairs there as a constexpr table of letter and byte. The reader then checks 'u' first and scans the table. The writer gets a constexpr 128-entry table, built at compile time with '/' left out, and looks it up by byte. Bytes at or above 0x80 return 0. I prefer this to a linear scan on every byte because the writer asks once per output byte.

A test should check the reader against every letter and confirm that an unknown letter gives -1. It should check that the writer escapes each control byte in the table but writes '/', DEL and bytes of 0x80 and above without a short escape.